The fuzz harness for TextBuffer only exercises searching and replacing. The editing operations (replacing or overwriting a slice, deleting a range, inserting at a position, inserting text at a fixed interval, and cropping) get no differential checking. Their edge cases are where off-by-one and padding bugs tend to hide: positions below 1, an end of 0, ranges past the end of the value, and empty text. The harness should also compare each of these operations against a straightforward std::string model, checking both the returned count where there is one and the resulting value.

Right now the harness reads 8 control bytes and picks one of 6 operations with data[0] % 6. Every branch compares TextBuffer's search or Replace results against naive models that try each candidate position. The buffer's mutating slice and edit calls are never reached, so their boundary behaviour is only as good as whatever hand-written tests exist. I want the same differential treatment for ReplaceSlice, DeleteRange, Insert, SetSlice, InsertEvery and Crop.

I'll extend the selector to % 12 and add six new operation values, 6 through 11, that share one branch. Each edit works on a copy of value through a small model and on the buffer through the real call. Afterwards I compare GetValue() with the model's string. DeleteRange returns a count, so I'll hold expected and actual ints. They default to 0, so the mismatch check passes trivially for the void operations. That keeps a single comparison path instead of six near-duplicate blocks. I'll reuse the existing control bytes rather than adding new ones: start and end become positions or lengths, step becomes the interval for InsertEvery, and the replacement bytes become the inserted text. This keeps the input layout unchanged, so existing corpus entries stay valid.

The models have to encode the semantics I expect, deliberately and simply. For ReplaceSlice and SetSlice, a start below 1 is a no-op. An end of 0 means "as long as the text", or just the single position start when the text is empty. An end before start is a no-op. ReplaceSlice splices the text in when end falls inside the value. Otherwise it truncates or pads with spaces to start + n - 1 and writes the text there. SetSlice overwrites in place, pads the value with spaces up to end, and fills the part of the range the text does not cover with spaces. DeleteRange treats its second argument as a length. A start past the end deletes nothing. A start below 1 eats into the length. The length is clamped to what remains, and the model returns the number of characters removed. Insert ignores empty text and clamps position to at least 1. When the position is past the end, it pads with spaces and appends. InsertEvery does nothing when every is below 1, when every is at least the length, or when the text is empty. Otherwise it puts the text between chunks of `every` characters. Crop reuses the existing normalize helper, which probably applies the same start/end convention as the search models, and empties the value on an inverted range.

The model semantics are my reading of the intended API. If the fuzzer reports a mismatch, I'll need to decide whether the buffer or the model is wrong before changing either one. The padding cases and the end == 0 default are the most likely places for disagreement, so I should check them against the buffer's documentation or implementation first.

ReplaceSlice takes a length and a raw pointer. I'll pass nullptr when the replacement is empty, so a zero-length call with a null pointer gets covered. That case should be a legitimate input, and it is easy to get wrong.

Apart from the harness itself, the header comment needs updating to say the harness also edits against a std::string model. The new branch also needs access to the replacement string and the int-typed start, end and step, and the existing cases already use those. Nothing outside this file should need to change. The test should pin down the final value for every edit and the deleted count for DeleteRange, especially around positions ≤ 0, ranges at or past the end of the value, and empty text.